The equilibrium solver only treats a phase's amounts as its constituents, with a single mixing group per phase. Phases with sublattices, where the model works on site amounts and N is the sum of those amounts, need a way to restrict changes to the directions that keep each group's amount consistent. The linear-algebra helpers cannot supply that today, so these phases cannot be handled correctly.

The helper header offers only a Cholesky factorisation and a Cholesky solve. Those cover symmetric positive-definite systems. They cannot give a basis for the space orthogonal to a set of columns. That basis is what I need once a candidate's slots split into several mixing groups, each group holding a fixed share of the phase amount (the new grp_share and grp_sites in the workspace). I choose Householder QR over Gram–Schmidt because it stays orthogonal to working precision. It also keeps Q implicit: I store the reflection vectors in g's columns from the diagonal down, and their factors in tau. R is discarded, since only Q's last m − k columns matter.

apply_qt applies the reflections in the order 0..k−1, and apply_q applies them in reverse. Both take a stride, so I can project a column of a row-major matrix without copying it. In the factorisation I choose alpha with the sign opposite to x0, which avoids cancellation. A zero column gets tau = 0, which makes its reflection the identity. Tests should check that Q is orthogonal, that Q'g gives zero below the diagonal, that apply_q undoes apply_qt, that strided access works, and that a zero column is handled.